The note-salience tuning knobs (harmonic count, peak half-width, harmonic decay, whitening, floor share, sparsity, fundamental share) are currently read from environment variables at start-up. That was useful while experimenting, but the values are now settled. Leaving it in means the analysis can silently change because of whatever the user's shell happens to have set, and a malformed value quietly turns into zero. The wanted outcome is fixed, compile-time values that equal today's defaults, with no environment dependence. The sources should also be brought to one consistent line-wrapping style. Behaviour must not otherwise change.

Right now the anonymous namespace holds a small `Tune` template. It calls `std::getenv` with the constant's name and, if that is set, runs the string through `std::atof` and casts it to the target type. Otherwise it returns the default. `kMaxHarmonics`, `kPeakHalfWidth`, `kHarmonicDecay`, `kWhitening`, `kFloorShare`, `kSparsity` and `kFundamentalShare` are plain `const` values set this way during dynamic initialisation. Their neighbours `kWindowSeconds`, `kGridPerSemitone`, `kEnvelopeHalfSpan` and `kSweeps` are already `constexpr`. The split only exists because some knobs were being swept from outside.

That hook has costs now that tuning is done. A stray variable named, say, `kSparsity` in someone's environment changes the fit with no sign of it. `atof` returns 0 on garbage, so a typo could set `kMaxHarmonics` to zero or turn off the fundamental-share rule. An integer knob also goes through a double and gets truncated. Results that depend on the environment also make evaluation runs harder to compare. The values also need dynamic initialisation they do not need, and that is one more thing to think about if any other static ever reads them.

I considered keeping the hook behind a build option, or moving the values into a configuration struct. Both keep a tuning surface nobody is asking for and spread parameters across callers. The evaluation tool can still change a value by editing the source and rebuilding. So I am turning each of the seven back into `constexpr` with exactly its current default: 24, 0.45, 1.0, 0.8f, 1.0f, 0.04f and 0.05f. The types stay the same: int, double, double, float, float, float, float. That way every expression using them, such as `kSparsity * largest`, `kFundamentalShare * strongest` and the `std::pow` on `-kHarmonicDecay`, computes the same thing. With `Tune` gone, `<cstdlib>` has no reason to stay. The `std::abs` and `std::ceil`/`std::floor` calls on doubles come from `<cmath>`, which is still included. I still want to check the rest of the file for any other use of a `<cstdlib>` facility before I drop the include.

At the same time I am rewrapping the long lines here to the project's column limit, which looks to be about 100 characters. These are the `from`/`to` computation in `BuildTemplates`, the `max_element` call in `Analyse`, `lo` in `Whiten`, and `centre`, the `out.peak` store and the coordinate-descent update in `Solve`. These are pure formatting changes: the same expressions split differently, with no new operators and no reordering. The other sources get the same pass, for example the evaluation harness, the onset detector, the strum analyser and the tests. That keeps the whole tree consistent under one formatter run rather than leaving this file as the odd one out.

There are few edge cases, but they are real. With default values and no environment variables set, nothing should change. The only runs that behave differently are ones that had one of these variables set, and that is the point. I should also check whether any script or documentation still tells people to export these names, and remove those instructions if so. Once `kMaxHarmonics` is `constexpr`, the compiler may be able to size or bound things statically, but I am not relying on that.

For testing, the existing salience, verdict and onset tests should pass untouched, and the evaluation figures should come out the same as before. A useful extra check is to run the analysis with, for example, `kSparsity` set to an absurd value in the environment and confirm the note levels are identical to a clean run. That pins down that the environment no longer reaches the fit.